Encrypting and decrypting password-protected files runs on a single core and streams the data through one buffer, so large protected files open and save slowly even when the zlib stream already uses several cores. I want both directions to spread the work over those same cores while producing exactly the bytes a single pass from start to end would. The encrypted text must go after an existing header without disturbing it. Decrypted output must hold exactly the plain text, even over a longer file. Empty input, a wrong password and a ciphertext of damaged length must still fail.

Today `Run` in stat_crypt derives a key, builds one `BlockCipher`, and loops over `VEXA_StrBaseIO` streams. It reads up to 256 KiB at a time, calls `Update`, writes what comes out, and finishes with `Final`, which adds or checks the padding. `CryptFileStream` drives this through streams. Encryption seeks itself back to 0, writes the header into a `VEXA_FileStream`, streams the cipher text after it, then reopens the file only to sync it before renaming. Decryption reads the header and streams the rest into `*this`. All of this is sequential and runs on one thread.

The cipher is AES-256-ECB, and there is no chaining: each block depends only on the key and its own 16 bytes. Padding touches only the final block. So the text can be cut at block-aligned positions and the pieces enciphered in any order on any thread, and the result is still byte for byte what one pass would give. The streaming interface is what prevents this. A stream has a single position, so pieces cannot be read and written concurrently.

I switch the functions to take `VEXA_File` handles plus the offset where the cipher text starts, and to use positional `ReadAt`/`WriteAt`. The stream loop could have been kept with a reader and writer feeding a pool, but that still serialises the I/O through one position. Each worker gets its own buffer (one piece plus one block) and its own cipher with padding turned off. I then handle the padding myself on the last piece: I add it when encrypting, and when decrypting I check it and strip it. The decrypted first block must also look like the start of a plain file. Pieces become 1 MiB, still a whole number of blocks. That is large enough to keep calls per byte low and small enough to stay in cache. I create no more workers than there are pieces, and each worker wipes its buffer when it is destroyed. The thread count comes from the zlib stream's worker count, with a minimum of one.

Several edge cases need care. A size one byte short of a piece, exactly one piece, and two pieces plus a few bytes exercise the boundaries. An exact multiple of the block size needs a whole padding block. Empty input must return 0 both ways. A cipher length that is not a multiple of the block size, which is what an offset shifted by one produces, must return 0. A wrong password must return 0. If the source shrinks while pieces are being read, a short `ReadAt` throws. When decrypting into a file that is already longer than the plain text, the output has to end exactly at the plain length, so it is probably truncated at the end.

In `CryptFileStream`, `Decrypt` passes the shared file handles and `file.Tell()` as the offset. `Encrypt` writes the header at offset 0 through a plain `VEXA_File`, encrypts from `header.size()` onwards, and syncs that same handle before closing it and renaming. The reopen and the seek to 0 are no longer needed, because the reads are positional. The test no longer needs `MemoryStream`.

The test should compare the output against an independent one-pass padded AES-256-ECB made with EVP, keyed by `KeyOf`. It should keep a 36-byte prefix in front and check that the prefix survives. It should run 1, 2 and 3 threads over the boundary sizes. It should decrypt into a file 99 bytes too long and expect exactly the plain text. Finally it should expect 0 for a wrong password, for offset 37, and for empty input in both directions.